The property window does not come back exactly where it was closed. Each time it is closed and reopened, from a double click in the record list or after the frame closes, it can shift by the size of the window manager's title bar and border, so it creeps down and right. It should reopen at precisely the place it had when closed, on any platform and with any decorations.

Detach saves the place of the client area, geometry().topLeft(), under kLeftValue and kTopValue. RestorePosition reads those two values back and calls move(), but move() places the frame, not the client area. Wherever the window manager adds decorations, the restored client area ends up lower and further right than the one that was saved, by the frame's size, and that offset adds up on every cycle. I want to keep the saved meaning, the client area, because a window that has not been shown yet is placed by its client area. So RestorePosition should set the geometry instead of moving. setGeometry needs a size, and a window not yet shown may not have a sensible one, so I call adjustSize() first and then set a rect at the saved point with size(). The comment about client area versus frame belongs with the restore now, so it moves there from Detach. The casts to int32_t stay, because positions left of or above the first screen are negative, and the early returns for absent values stay as they are.

The test must not assume that move(150, 120) leaves the client area at 150,120. When decorations exist, that is false. It should read geometry().topLeft() before closing, expect the stored Dwords to match that point, and expect the reopened window's geometry().topLeft() to equal it. The check that pos() is again (150, 120) still holds as the frame-level round trip. For the frame-close case, the stored left should match geometry().left(), not the literal 40.